The `Comando` helper, which runs a user's print or listing command, has its own try/catch. It logs the failure under its category and shows an error message, falling back to the exception text when no custom message is given. Other user commands in the application report failures through a common path. This one duplicates that logic and could drift from it. Command failures should be reported the same way everywhere, while keeping the custom error text, the logging, and the terminal print dispatch.

Today `Comando` builds an `IBQReportGet` and runs `Ejecucion`. If the report is graphical, it calls `DMProcesos().EnviaImpresionTerminal` with the user code. Any `std::exception` is caught. The catch logs `Nombre` and `e.what()` under `Cat` with `qCWarning`. It then calls `core::mensaje` with the caller's `Error`, or with `core::TextoExcepcion(e)` when `Error` is empty, and returns false. That is the "told here, once" rule for a user command, written out by hand. The shell layer already has a helper for running user commands, so I will route `Comando` through `shell::EjecutaComando` and stop keeping a second copy.

The body moves into a lambda with the same steps and returns, so a false from `Ejecucion` still returns false without any message. The category and name go through as before. The error text goes in wrapped as `shell::AvisoComando(Error)`. I need to check that an empty `Error` still falls back to the exception's own text, and that the helper catches at least `std::exception`. This file no longer needs `ServicioMensajes.h` but does need `ComandoUsuario.h`. A test should cover four things: a throwing `Ejecucion` with a custom message, one with an empty message (exception text shown), a non-throwing false (no message), and a graphical report that sends to the terminal.